When a module is loaded, the loader throws away every text the player doesn't need for playback: the instrument names and the sample names are skipped over. Players like to show these names, and XM authors often hide a song message in them, so the text is lost. After a successful load, the player should be able to see each instrument's name and each sample's name. They should be exactly as stored, ended by a NUL, with a full 22-character name kept whole. Loading a module that is refused must not leave names from an earlier module behind.

Right now `LoadInstrument` reads the header size and then calls `StreamSeek(source.stream, 23, 1)` to skip the instrument's name and type byte. `ReadSampleHeader` does the same with the reserved byte and the 22-byte sample name. Those bytes are never read, so no name survives the load. I want them kept in a module-wide text record, `LastModuleText`, that the player can query after loading. It sits next to the module name, tracker and version fields that the test also expects. I still need to check how those header fields get filled.

The change is small at each site. I'll swap the seek for a `ReadBytes` into a 23-byte local buffer, so the stream position ends up in the same place as before, and copy out the 22 name bytes. For the instrument, the name comes first and the type byte is last, so I copy from offset 0. For the sample, the reserved byte comes first, so I copy from offset 1. I also need to check that `ReadBytes` copes with a short read the same way the loader expects everywhere else.

I considered having `ReadSampleHeader` write into the global record itself. I'd rather pass it a `char* name` destination, because it only knows the sample, not which instrument and slot it belongs to. `LoadInstrument` knows `index` and `j`, so it passes `LastModuleText.sampleNames[index][j]`. The second-dimension index is safe because `sampleCount` is already checked against `MaxSamplesPerInstrument` before the loop. The instrument index is bounded by the instrument count check, which I should confirm matches the size of `instrumentNames`.

NUL termination comes from the reset, not the copy. I copy exactly 22 bytes into 23-byte slots, so the last byte has to be zero already. At the top of `LoadSong` I'll assign `LastModuleText = ModuleText{}`. That zeroes every slot before anything is read, so a name that fills all 22 bytes still ends in a NUL. Shorter names, which are padded with zeros in the file, end at their own first NUL. It also means a refused or failed load leaves empty texts, not the previous module's. Names are kept exactly as stored, trailing blanks and all, because message-style names depend on their spacing. Instruments that carry no samples simply keep empty sample names.

While I'm in these functions, the loop mode values 1, 2 and 4 show up as bare numbers in `FitLoop`, `ReadSampleHeader` and `LoadSampleFrames`. I'll replace them with `LoopNone`, `LoopForward` and `LoopPingPong` so the code reads as what it means. The values and logic stay the same, including the rule that when both type bits are set, ping-pong wins.

The test should build a module with an empty first instrument name and a second instrument named with 20 characters and a trailing blank. That second instrument should have two samples, one with a full 22-character name and one with a short name. The test then checks every name with `STREQ`, plus the module name, tracker and version. Last, it loads a couple of junk bytes, expects no song back, and checks that the earlier instrument name has been cleared.